The payments-by-age report keeps every picked payment in memory and sorts it there. On a large ledger over a wide date range that list can grow without limit, and the report may exhaust memory rather than finish. The picked payments should be sorted within a fixed memory budget and overflow to the work directory past it, as the other report that sorts picked ledger lines now does. The order must not change: date, then NOTA, then record number. If the overflow sort fails, for example because the disk is full, the user should see a message rather than a wrong or partial report.

Right now `each_payment` scans the ledger and, for each payment that passes the filters, appends a `Pick` to a `std::vector`. A `Pick` holds the eight-byte DTOS date padded with spaces, the position of the payment's NOTA in the `deliveries` inline-key table, and the record number. After it has looked up the deliveries, it sorts the vector with a comparator. The comparator compares dates with `memcmp`. On a tie it fetches both NOTA strings from `deliveries.key(...)` and compares them, skipping this when the positions are equal. It breaks any remaining tie on `rec`. The whole vector stays in memory, and its size has no bound.

I want to move this to `SortedSpill`, the way the sibling report's `walk` now does. That class sorts fixed-size records inside a budget and writes runs to the work directory once the budget is used. It compares only a leading byte key, so the record must carry its own order in bytes. A position in `deliveries` won't do: positions follow first appearance, not NOTA order, and the comparator could no longer reach back into the table. So the key becomes the date (8 bytes), then the NOTA itself (20 bytes, matching `InlineKeys<20, …>`), then the record number written most significant byte first, so that `memcmp` orders it as a number. That is 32 bytes. The delivery position follows as a 4-byte payload outside the key and is copied in native order, which is fine because it is only read back by this process. The budget is 16 MiB, the same as the sibling's `kPickBudget`.

I still call `deliveries.add(nota)` during the scan. The delivery pass and `deliveries.at(at)` in the output loop need that position, and the spill record now carries it instead of a `Pick` field. I fill the first 28 bytes with spaces, then copy the date and the NOTA over them, each cut to its width. Short values are therefore space-padded, as the old date field was. One thing still needs a look: the old NOTA compare went through `deliveries.key(...).compare`, and I assume the stored keys are padded or compared so that space padding gives the same order. I should confirm that in `InlineKeys`. A NOTA longer than 20 bytes is cut in the key, but the inline table is 20 wide anyway.

After the delivery pass, `picks.finish()` replaces the sort. If `picks.ok()` is false, I show `picks.error()` through `shell::PESAN(shell::fit_row(...))` and return, as the sibling does, so a failed spill never prints a half-ordered listing. The output loop becomes `while (const char* pk = picks.next())`. It decodes the record number back from its four bytes, reads the position with `memcpy`, and does the `go_to` and `deliveries.at` it did before. `keep_going()` and the order restore remain as they are.

The other option would be to keep the vector and only shrink `Pick`. That still leaves the memory unbounded, and it would not share the spill path, or its error reporting, with the other report.

A test should check that the order is unchanged: payments on the same date sorted by NOTA, and equal NOTAs sorted by record number. It should include record numbers above 255 and 65535 to prove the big-endian encoding. It should check that each payment still gets its own delivery date through the carried position. It should also drive `SortedSpill` with a small budget, so that runs are merged and the output is identical to the in-memory case, and cover the failure path, where the message appears and no rows do.